The sweep command's coefficient output supports only a sign convention, written as CSV. Users want to pick the reference frame of the coefficients with `--frame`, and to get JSON when the file name ends in ".json". The old CSV table, with its K.. and C.. columns, must stay available to anyone who still passes `--coefficients-sign`, so existing scripts keep working.

Today SweepOptions holds the coefficients file name and a CoefficientSign, which defaults to Film. I want to add a CoefficientFrame chosen by `--frame`, defaulting to Rotor. The catch is compatibility. Anyone passing `--coefficients-sign` expects the old table layout: K.. and C.. columns, CSV only. I'll record that in a legacyCoefficients flag. Guessing the layout from the sign value would not work, because Film is also the default.

Writing the table now has two formats, so it belongs in one function declared in the header. writeCoefficientTable takes the file, a name8, the app::CoefficientTable, some header lines and an output stream. It chooses JSON by the ".json" suffix and otherwise writes CSV, with '-' meaning standard output. The parser, the help text and the CoefficientTable type probably all need updates that I still have to look at.

Edge cases: a ".json" file combined with the legacy flag has to be refused or forced to CSV, since the legacy table is CSV only. And `-` must never be read as JSON. Tests should pin down both default values, the legacy CSV columns, the JSON selection and stdout output.